The mischievous random tests for the date edit and the quicklist combo each carry their own copy of the handler mischief: the rolling, the raising, the focus moves and the trail of recent steps. The copies are drifting apart, and when a program change raises, the trail never records that change, so a failure report can miss the step that caused it. I want the date edit test to use one shared mischief helper, so both tests misbehave and report alike. The trail should name every program change before it runs and name the controls that take focus.

Today MischievousDovrelTest keeps its own Note, a Trail deque capped at 24 entries, TrailText, and a Misbehave that switches on Mischief->Roll(3), raising through TMischief::Raise or moving focus to Other or Edit. ProgramChange performs the change first and returns its name afterwards, and ProgramChangeTakingItsErrors notes that name and catches an Exception whose message must be "mischief". The quicklist fixture repeats almost the same Note and Misbehave; only the wording for its own control differs. TMischief lives in a unique_ptr made in SetUp, because its constructor calls InitApplication and hooks Application->OnException.

The gap in the trail comes from the ordering. If a handler raises while SetDate, SetVisible or DropDown is running, control leaves ProgramChange before it returns, so the name is never noted, and the SCOPED_TRACE that reads the trail lacks the very change that threw. Moving the trail into TMischief does not fix this alone. ProgramChange has to note the change before it makes it. So it returns void and calls Mischief.Note first in each case. For Show/Hide and Enable/Disable the label now depends on the state before the toggle, so the condition flips: Visible() before the call means "Hide". For SetDate I compute the date before the note so the draws from Random still happen in the same order.

I am moving Misbehave, Note and Trail into TMischief instead of keeping per-fixture versions with a shared roll, because the two fixtures differ only in which control they move the focus to. The shared Misbehave takes the control under test and the control to move away to, and it names each in the trail through Name(). So the fixture has to call Edit->SetName("Edit") and Other->SetName("Other") in SetUp, or the trail would read "focuses " followed by nothing. The catch-and-check of the mischief error goes behind Mischief.ProgramCall wrapping ProgramChange. I still need to confirm that it tolerates only the mischief text and lets other errors fail the test, as the old ASSERT_EQ did.

TMischief can become a plain member built as Mischief{Random}, since its constructor no longer touches the application. Hooking OnException moves into Arm(true). Random is declared before Mischief, so it is initialised first and the reference is valid. The test calls Arm(false) at the top of each format, before any arming, and that now does nothing beyond clearing the flag. The first Arm(true) installs the handler, and later Arm(true) calls call InitApplication again. I should check that repeated calls are harmless, and that the base fixture has not already set its own OnException that this would replace. The destructor still clears OnException only if Application exists.

Other things change with this. The deque include goes, and the quicklist fixture drops its copies in the same way and names its controls "Combo" and "Other". Anything else that calls Roll or Raise directly needs a look, because the shared Misbehave now does its own rolling, at one chance in six.

The existing test, HandlersThatMoveTheFocusOrRaiseBreakNoInvariant, is the check. It should still end with Mischief.Unexpected() empty, keep its invariants across all formats, and have a trail that names a change which threw and uses "Edit" and "Other" for focus moves. Because the SetDate arguments are drawn before the note, a given session seed should produce the same sequence of program changes as before.